When the program is killed in the middle of writing a file atomically, the temporary file it was writing stays behind. In a folder where many files are each written once, such as the history, these leftovers pile up for good. They should be cleared on a later run.

Right now writeFileAtomically writes into a temporary file next to the target and then puts it in place. If the process dies in between, the temporary stays. For a file that gets rewritten often, the next successful write probably tidies that up. For a folder of many files each written only once, like the history, nothing ever revisits them. I want a header-level helper that takes a folder and a predicate on target names, given as a std::function over QByteArray. That lets a caller say which names in that folder are its own, and it needs <functional>.

It must show the same care writeFileAtomically does. It removes only temporaries of our own naming, only ones older than this run, and never one that is being written right now, so that a concurrent writer's file survives. Callers such as the history code still need a look so they call it once at start. A test should leave a stale temporary and a fresh one and check that only the stale one goes.